The reader link knows its consumers by name. It keeps a separate receiver and routing flag for the align window and another for the decode window, so every new window or command-line session that wants the raw line needs another pair. The current port is also a public field that callers must set before they open a port, and it is easy to get out of step. I want the line to be routable to any one window at a time, or to no window so the reply is collected. The port in use should follow from whatever was actually opened.

Today ReaderLink holds two callbacks, one set with setAlignReceiver and one with setDecodeReceiver, and two flags set with setAlignRouting and setDecodeRouting. It also has a writable currentPort member. The tests set `link->currentPort = 1` before `OpenCOM(1)`, and frmExec and the align session do the same before their own opens. Routing to each window is wired by hand in frmExec's constructor, and showRoutedWindow takes a pointer to whichever setRouting member applies. This ties the link to the two windows, and a new consumer such as the command-line AlignSession has to borrow the align slot.

I am replacing the pairs with a single receiver. Anything that reads the line implements a small LineReceiver interface with OnComm, and the link is given one receiver or nullptr. I prefer this to keeping the flags with a generic callback because a flag can disagree with its callback, and two flags can both be set. With a single pointer there is only ever one route. currentPort becomes read-only, probably recorded by OpenCOM itself, so callers just pass the port. frmExec then hands showRoutedWindow the window object. The tick interval moves onto ReaderLink so frmExec and the session share it.

The tests must keep the behaviour that matters. With a receiver set, the Z3 reply goes wholly to that receiver, in this test a Reading window that appends readInput, and the reply buffer stays empty. With the receiver cleared, the reply is collected again byte for character, which the non-ASCII firmware string checks. A receiver that reads nothing, the Leaving window, must leave the bytes pending so that pendingInput equals the reply size, and discardInput must then drop them. Both fixtures live outside the test class, and Reading holds a reference to the link.